A batch run should leave no files behind when it ends in failure. Three cases fail this today. If a file size limit stops a write, the run can die from SIGXFSZ with half its output on disk. If standard output is full or nobody reads it, the run can end with its images in place and the report unsaid. Pointing an output at one of the batch's own inputs can overwrite that input. Each case should end with status 2, one clear error line and nothing the batch wrote left over. The overlapping-paths case should be refused before anything is written.

The batch command already cleans up after SIGINT, SIGTERM and SIGHUP. `InterruptWatch` blocks those signals in every thread started while it lives and takes them in a watching thread. That thread requests a stop, the batch removes what it wrote, and the process then ends by the signal. SIGXFSZ is not in that set. Under an RLIMIT_FSIZE a write past the limit raises SIGXFSZ, whose default action ends the process on the spot, so nothing removes the files. Only when the caller happens to ignore the signal does the write fail with EFBIG, and that path should already go through the normal failure cleanup.

I want the limit to behave like a full disk either way. So I add SIGXFSZ to the watched set. Blocked, it can no longer kill the process, and the write fails with EFBIG. A SIGXFSZ sent by another process still reaches the watcher and ends the batch by that signal, like the other three. One wrinkle: the signal our own write raises stays pending on the thread that wrote. When the watch is torn down and the old mask comes back, that pending signal would be delivered and kill us after all. So the destructor drains pending SIGXFSZ with a zero-timeout `sigtimedwait` before it restores the mask. Ignoring SIGXFSZ for the whole process would be simpler, but it would lose the "another process sent it" case.

Standard output is the second hole. The success report is written after `run_batch` returns, so a failed write comes too late to remove anything, and a pipe with no reader raises SIGPIPE, which ends the process outright. I ignore SIGPIPE and move the report into a `batch.on_complete` callback. It flushes and throws "Error: cannot write to standard output" if the stream is bad. The batch counts as written only once it has said so. This relies on `run_batch` calling `on_complete` inside its cleanup scope and removing its output when the callback throws. That part of the batch library still needs a look, and probably a change.

The third case is an output path that resolves to an input. Examples: `--outdir .` with the values table named `manifest.csv`; an image `out/A.bin` that a template row, a values column or `--inputkey` reads. The run must refuse before writing, name both sides and end with "; refusing to overwrite it". The messages the tests expect name the input kind: the values table, the template's row `cert`, column `cert` at line 3, and the keys file by its full path. The comparison has to handle `./manifest.csv` against `manifest.csv`, so it should compare file identity rather than path strings. The new `tool_files.hpp` include is probably where that check lives.

Edge cases matter in each test. The size-limit test covers two setups: images that overflow (4096 with `--keygen`) and images that fit while the manifest of 200 devices overflows (12288). Each runs with SIGXFSZ ignored and not ignored. Directories the batch created, such as `keys`, may stay, but they must be empty. The stdout test uses both `/dev/full` and a pipe whose read end is closed. The refusal test snapshots the directory tree and requires it unchanged after every case.

The test helpers probably need extending. `run_program` needs a file size limit and an option to ignore SIGXFSZ in the child, and `run_program_to` needs to hand the child a given descriptor as its standard output. The tests pin down status 2, empty stdout, exactly one error line of the form "Error: cannot …: File too large", and an empty or unchanged output directory.